The map checker reads every map from disk, so the map open in the editor with unsaved changes is checked as its last saved file. Links painted since the last save go unreported, and so do any other unsaved edits. The checker should report on that map as it stands in the editor, even when its file is no longer in the folder.

Today RkMapChecker::Check lists the folder's maps with RkMapLinks::ListMaps, and CheckMapFile loads each one through RkSafeLoader::TryLoadWorld into a local RkWorld. Nothing lets a caller hand over the editor's RkWorld, so the checker only ever sees what was last saved. I will let the checker hold a file name and a pointer to a world that the caller owns. The world must outlive the calls to Check, and I will say so in the header. I am not copying the world because a large map is expensive to copy. In CheckMapFile, a name whose normalized form matches the stored one is read from memory and the disk is skipped. Check also has to add that name to its list when the file has gone from the folder, since the map still belongs there.

I will compare names through RkMapPath::Normalized so that case and slash differences still match. The window decides which map counts as unsaved. A test should cover two cases. First, a clean file with an edited world holding a new link reports that link. Second, after the file is deleted, the same finding still appears.